On high-DPI screens the element faces, the empty sockets and the storage case pictures are drawn at one image pixel per logical pixel and then scaled up, so they look blurry. They should be drawn at the screen's device pixel ratio so they stay sharp.

Today ElementImage makes its transparent layer and its opaque RGB32 image at exactly ElementImageSize. The body is painted in logical coordinates, so on a screen with a ratio above 1 the picture is upscaled and goes soft. I add a devicePixelRatio parameter that defaults to 1.0, so existing callers behave as before. Both images get ElementImageSize times the ratio in pixels and have the ratio set on them. paintBody can then keep its logical coordinates unchanged, and drawImage(0, 0, layer) between two images with the same ratio copies pixel for pixel.

A fractional ratio is the edge case. QSize scaled by a qreal rounds, so the pixel size may not be an exact multiple of the logical size. That is probably acceptable. EmptySocketImage needs the same treatment, and its centre has to come from the logical size, not the image size. The socket and storage case have to regenerate their pictures when the ratio changes. A test should check that the image's pixel size and its devicePixelRatio both follow the requested ratio.